Refusals from the storage layer each end with their own verdict: "没有保存" or "没有删除". They also say nothing about which table was left untouched. Tests for the diary and schedule tabs now expect the reason alone, followed by a separate line such as "没有保存，日记表保持原样。". Our messages currently say "没有保存" in the middle of that and get the verdict wrong for a delete. The low-level messages should state only what is wrong with the value, not what happened to the save.

In this file, refuse, refuseNulCharacter and storedAmount build DatabaseError messages. Each explains the problem and then appends "，没有保存。": a value that is not a valid amount, date or whole number, a NUL character, a number that is not finite, or an amount too large to hold to the cent. The code raising the error cannot know whether the caller is saving, deleting or recalculating totals. The updated tab tests expect the reason as its own sentence followed by a caller-written line naming the table that stayed unchanged, so a trailing verdict here would duplicate or contradict that line.

The fix is to end each message at the reason: "不是%3。", "中有空字符（NUL）。", "不是一个有限的数。", and the range message ending at "（最大 %3）。". I am not adding a parameter for the operation. Every caller would have to thread it through, and the closing line reads better written once by the code that knows the table. The same trimming has to happen elsewhere: RoundToCents, the Recordset Update and Delete conflict messages, the account-total range message (which now lives in a single shared RefuseTotalPastRange instead of two copies), and the loan tab's delete-specific text. The QuotedForMessage truncation and the formatted maximum do not change.

The StoredValues tests should pin the exact new texts. That includes the quoted value cut at forty characters followed by "…" and the maximum shown as 70,368,744,177,664.00, and it should cover every field kind for the NUL refusal. The tab tests then check that the closing line is added exactly once.